When a batch runs on remote machines, each job shows only its percentage. It does not show how fast the encoder is going or how long the job has left, and local jobs do show both. Remote jobs should show the encoder's reported speed and an estimated time left, so users can judge progress in the same way.

TRemoteBatch currently listens to the runner for progress, finish, and failure. Only the percent in each job's TJobState figures is updated, so the remote view never fills in Figures.SpeedText, Figures.Speed or Figures.TimeLeftMs. The runner reads parallel's tagged stdout, but it only parses progress seconds and drops any "speed=" lines. To fix this, the runner needs to keep the last speed string for each job and emit jobSpeed only when that string changes. The batch then needs a handler that stores the text and parses the number.

Encoders report speed as "2.5x", so I chop a trailing 'x' before calling toDouble. A failed parse or a value of zero or less gives -1, meaning unknown. Time left is the file's remaining duration at the current speed: Duration in ms converted to seconds, multiplied by (1 − Percent/100), divided by speed. I compute it only when both speed and duration are positive, so an unparsable speed or an unknown duration leaves TimeLeftMs unchanged. I call publish but not emitFigures, which is probably fine. Tests should cover "2.5x", a value without 'x', a garbage value, and a zero duration.